When a dialog such as the save question opens right after a Set All To, the list rows behind it can still show old states. The row update has not reached them yet, and on large documents a sweep takes seconds. The rows on screen should show the current item state when a dialog opens over them, in Details and in icon modes.

Today changed rows are rewritten only by the stepped sweep in UpdateRowsStep. The Set All To walk changes items in slices, and it changes the document's last rows last. With the last rows on screen, Exit's save question can open right after the walk's final slice, before the sweep has reached the visible rows, so they still show their old state. I want a call to make before a dialog opens that rewrites only the visible rows whose item reported a change. It should not force a full update, because at a million rows that is the cost we are trying to avoid. Each rewritten row has to be counted exactly as a sweep counts it and have its changed flag taken. That way the next sweep handles only the rest, and its counts match a fresh count. This belongs in BidRows, and separately the run-aside helper moves to a shared header.

In the view, the visible span comes from the icon layout when icons are shown. Otherwise it starts at GetTopItem and runs for a page plus two rows, clamped to the item count. If the run is shut down or the rows are held by another loop, I do nothing, because the next step brings the change once they are let go. After a rewrite I redraw those rows, update the icon items and invalidate the context cache. The callers at dialog openings still need wiring. Tests should pin down two things: only changed rows in the span are rewritten, with correct counts, and the GUI case where the save question opens over the updated rows in both view modes.